The live source's threads poll in short sleep slices. Its set-up thread, its pacing sleeps and its reconnect sleeps only notice a stop, an added channel, an opened input or the end of the input on the next slice. That adds latency to start and stop and burns wake-ups while idle. These waits should end the moment something they care about happens.

Today SleepWhileRunning in CLiveSource sleeps in short slices and rechecks the running state, and while reading it also rechecks the end of the input. It returns false when cut short. The set-up thread probably waits the same way for a channel to be added or the input to open. Polling trades responsiveness against idle wake-ups. Other classes in the engine, StreamChannel and StreamOutput, are moving to a shared WakeEvent for the same job, so I give CLiveSource a member `wake` of that type rather than shortening the slice or adding a private condition variable. SleepWhileRunning then sleeps the full ms and is cut short by a notify. The header comment changes to say so, and the bool contract stays the same.

Every place that sets a state a sleeper cares about must notify `wake`: Stop, the read thread hitting the end of the input, adding a channel, and the input opening. The input opening probably also has to reach each channel's NotifyInputStarted. The risk is a lost wake-up, where the flag is set between the check and the wait. I need to look at how WakeEvent orders the check and the wait. Tests should pin that Stop ends a long pacing or reconnect sleep promptly, and that end of input ends a sleep made while reading.